Creating or dropping an index on a journaled memory table can leave the journal broken. After such a change, the journal's file may not end at a clean record boundary, or the journal may start refusing writes. Index changes should keep the journal sound, so that later inserts are still journaled and come back correctly on reload.

Today THalvexTableData::CreateIndex and DropIndex call JournalStructureChanged at their very end. The memory-table overrides call these base methods while holding the write structure lock. Journaling a structure change may save the whole table. That save probably needs to read the table through its structure, so running it while the structure write lock is held is the wrong point in time. That is the likely reason the journal is left inconsistent. Instead of trying to loosen the lock, I'll take the journal call out of the base methods. The memory overrides will scope the structure lock to a block and call JournalStructureChanged after that block ends, still under the table lock.

Because the base no longer journals, every other caller of the base CreateIndex and DropIndex needs a look, in case one of them relied on that call. DropAllIndexes also needs a look. The test helper should check that t's journal satisfies its invariants and is not refusing, both before and after an insert that follows a load.